Ammonia-water and methanol-water columns close their outside loop slowly. Once the inside loops converge, the stages' enthalpy constants stay outside the outside Broyden set. They get only plain substitution, and the outside error falls by about half per iteration. These constants should join the Broyden set near convergence. Large crude columns and early stalled Broyden runs must behave as they do now.

At present the driver in DU_UDL09M calls DU_OLFLGM for the standard formulation. DU_OLFLGM leaves the HLA/HVA enthalpy constants out of the set. They then take the Wegstein step, and the block model bounds that step to plain substitution (QMIN = QMAX = 0), so on slow energy balances it sets the pace. Weighing every variable by its function (mark_all_wegstein, then select_by_bands) would pull them in. But their J/kmol functions always land in the first band, so when the set cannot hold the whole vector they would push out the volatilities. For that case I keep DU_OLFLGM whenever maxn > 0 and nol > maxn. A Broyden run started early, while a composition front still moves, learns a poor matrix, so I include the constants only when outside_error is below broyden_switch_level. I pass that as a flag.

The unit test should pin down the following. With maxn of 0 and of nol and the flag on, both enthalpy slots are selected (nact 7). With maxn 5, or with the flag off, the result is DU_OLFLGM's mask with nact 5. A column test on the ammonia-water cases should bound the outside iterations.